Every message from the page to the shell is answered on its own, and every event goes to the page in a script call per event. When the page sends many requests close together, the answers go back one at a time, and events made alongside them arrive separately. The page then does more round trips than it needs. We want answers to waiting page calls, and the events raised meanwhile, to reach the page together in one delivery, still in the order they were made. Ordering and exactly-once answers matter because the page depends on them.

Today `emit` dumps the payload to JSON text and pushes a name/payload pair onto `pending_events_` under `events_lock_`. It posts a single `deliver_events` to the main loop when none is already scheduled. `deliver_events` then swaps out the queue and calls `webview_.deliver_event` once per event. Answers take a separate path: `on_message` runs the bridge, and the reply is marshalled back to the main thread and sent by the webview's per-message reply. Events and answers therefore never share a delivery, and each event costs its own script call into the page.

I want one queue that holds both kinds, so I am moving the queueing into a `PageOutbox` member. It receives a scheduler that uses the new `post_when_idle` and a sink that calls `deliver_batch`. `emit` becomes a call to `outbox_.event`. A new delegate entry, `on_call`, runs the bridge as `on_message` does, but hands the answer to `outbox_.answer(call, ...)` instead of calling a reply callback. `deliver_batch` passes the flat vector to `webview_.deliver_to_page` and wraps it in `timed`, so a slow page delivery appears in the stall report like a slow message. I could have kept posting at default priority, as `post` does. But the GTK side hands page messages to the main loop below the default priority, so work posted at default priority could flush before the waiting messages have been answered. Idle priority lets the messages already waiting be handled first, and their answers then go out with them. The first-message trace also needs to fire for either entry point, so I am pulling it into `note_first_message`.

Other pieces have to change with this. The header swaps the deque and mutex for the outbox and declares `on_call`. `WebViewApp` replaces `deliver_event` with `deliver_to_page` and adds `post_when_idle`. The GTK backend sends the batch as a dictionary keyed by position plus a count, because a script call takes no lists. The page side needs a `__TAVRINE_RECEIVE__` that splits the triples, and any other backends still need a look. Answers come from worker threads, so the outbox must be thread-safe; I still need to confirm that. An empty batch is skipped in GTK.

Tests should check the following. Events and answers made before a flush arrive in one batch, in emission order. Each call's answer is delivered exactly once under its call id. Answers produced on a worker thread still go out on the main thread. `on_message` keeps its reply path unchanged.